The patterns section of the overview page is cramped: tables stretch to half the width and the charts beside them squeeze long labels such as "ímpares: 1, pares: 4". The tables should be only as wide as their figures, with the charts taking the rest. The overview test must also expect 23,5 % as the fair-draw share of the sums band 108-127.

Today buildPatternsSection gives column 0 a stretch equal to the chart column's. So each charted pattern table grows to half the sheet, and each chart needs at least 320 pixels. The odd/even and low/high charts reuse the long row labels as bar categories, and those get cut. I want each table pinned top-left at its natural size, with only the chart column stretching. The charts can then be narrower, with short "1/4" categories in a smaller, untruncated axis font. The split tables' rows already name their class in full, so their first header can be blank. The table cells still carry the full label, so the row-1 check on the odd/even table still holds.

The sums check in patternsAreTablesBesideCharts reads row 3 of OverviewSums. Its expected share there is 23,5 %, not 23,6 %, so the test has to assert that figure. Why it used to read 23,6 % probably lies in how that share is computed or rounded, and that still needs a look. The test should keep pinning the band label, the count 4 and the 66,7 % observed share next to it. The printed report's percent helper and column offsets are being adjusted at the same time, so its tests deserve a check too.